The "ignored kuruş difference" scroll bar in the bulk-invoice parameters panel has no sensible range or starting position when the window opens, so its position does not match the 0,05 shown beside it. The bar should open in step with that text, and each step should move one kuruş.

Form1::buildPanels creates VScroll1 as a plain vertical QScrollBar in Frame21. It sits next to Text29, whose start text is "0,05", but the bar is given no range and no value there. The test hides this because it calls setRange(0, 500) and setValue(5) itself before checking Text29. A user who opens the window gets a bar whose position does not match the text. I will set the range to 0 to 100 kuruş, which is 0 to 1 lira, and the value to 5 right where the bar is built. Then the existing value-to-text link shows 0,05 on its own.

The test should stop preparing the bar itself. It should check that the bar starts at 5 with Text29 at "0,05", that the minimum is 0 and the maximum is at least 100, and that one SliderSingleStepAdd gives "0,06". The existing check that 10 shows "0,1" stays as it is.